The tool tests keep their own temporary-directory helper and file-writing function, which duplicate what the engine test fixtures already provide. Two copies can drift apart in behaviour and error handling, so the tool tests should use the shared engine fixtures instead.

Today the tools test helper defines its own TempDir class in quarvex::test. Its constructor builds a "quarvex-tools-XXXXXX" template under fs::temp_directory_path() and creates the directory with mkdtemp, throwing on failure. Its destructor calls remove_all and ignores errors. The helper also has a writeFile that opens the file in binary truncating mode and throws "cannot write …" if the stream fails. The engine fixtures probably already offer the same pair. Keeping a second copy only invites divergence, and it would clash if both headers ever end up in one translation unit.

I'll include ../engine/EngineFixtures.h from the tools helper header and drop the local declarations and definitions. I'll keep readFile, which has no engine counterpart. Before relying on this, I need to confirm that the engine versions live in quarvex::test and provide path(), operator/ and the same writeFile signature. Otherwise existing tool tests would stop compiling. The temp directory prefix may change, which should not matter. I also need to make sure the tools test target links whatever implements the engine fixtures. The existing tool tests are the check: they should build unchanged, write files byte-for-byte and leave no directories behind.